The comment on the limit for buffers kept between requests still says a server thread keeps a "request packet". The per-thread buffer now holds decoded request text. The comment should name the buffers that really fall under the limit, so readers know what gives memory back.

The comment above kKeptBufferBytes lists the buffers that give their memory back once a request has grown them past 64 * 1024 bytes: a connection's read buffer, a thread's request packet, and its exchange buffer. The thread-side buffer kept from one request to the next is now probably the decoded request text, not a raw packet. That makes the wording stale and could send a reader looking for a packet buffer that no longer gets trimmed. I am only rewording the list to "decoded request text". The value stays 64 * 1024, and so does the stated purpose of returning the memory of a burst of large requests. Renaming the constant or splitting the limit per buffer is not needed, because one threshold still covers all three.

I still need to confirm that wherever the decoded text is kept per thread, it is actually released against kKeptBufferBytes, as the comment now claims. It would be easy to update the wording while the trimming still applies to the old buffer. A test should send one request larger than the limit, then a small one, and check that the thread's decoded-text buffer capacity is no longer above the limit. It should also check that a buffer at or below the limit is kept.